A second import, "Resultate...", is coming to the Importieren menu. It takes results from a list or the electronic targets' day file, with a preview. Its window needs the same column-assignment grid that the registrations import already has: one field choice per column, the first few rows of the list underneath, and the rule that a field belongs to only one column. Today that grid and its rule live inside the registrations dialog and its form, so the new import could only copy them. Both imports should share one grid and one rule so they behave alike.

Right now `CDlgAnmeldungenImport::FillColumns` builds the grid itself on a plain `QTableWidget`. It puts one `QComboBox` per column into row 0, listing every `Feld` by its `FeldTitel`, and up to `kBeispielZeilen` (3) example rows below it. Those rows start after the heading row when `kopfzeile` is set. The column headers come from `Zuordnung::SpaltenTitel`. When a box is activated, the dialog calls `form_.SetzeFeld`, walks all cell widgets to reset each box from the mapping, and then calls `FillPreview`. The one-column-per-field rule sits in `AnmeldungenForm::SetzeFeld`: it clears the field from any other column unless the field is `Feld::Keins`.

None of this is specific to registrations except the form it calls. A results import needs exactly the same grid, and its form needs the same uniqueness rule. Copying the lambda, the combo syncing and the example-row clamping into a second dialog would make the two drift apart. So I move the grid into its own widget, `CZuordnungTabelle`. It gets `Fill(Tabelle, Zuordnung)` to build the grid and `Show(Zuordnung)` to reset the choices after a change, and it reports a user's choice through a callback taking the column and the field. Using a callback instead of a reference to `AnmeldungenForm` keeps the widget independent of either form. Each dialog decides what a choice means. Here it means `SetzeFeld`, then `Show(form_.Spalten())`, then `FillPreview`. The rule itself moves onto the data as `Zuordnung::Setze`, and `SetzeFeld` delegates to it before `Berechne`. Then the results form gets the rule for free, and it can be tested without any form.

The small `Item` helper and the anonymous namespace go away. The preview table still needs read-only cells, so it uses a shared `ImportZelle` that the new widget's header should provide, probably built the same way: program text converted to a `QString`, with the editable flag cleared. The red colouring of rejected rows in the preview stays as it is.

There are a few edge cases to carry over faithfully. The example count must stay clamped when the list is empty or only has a heading, which the current `std::min` on `start` handles. A column index past the mapping's size must be ignored, and `Setze` keeps that early return. `Keins` must stay assignable to many columns at once. The header row must still show headings or fallback names through `SpaltenTitel`.

Outside this file, the dialog header changes `spalten_` from `QTableWidget*` to `CZuordnungTabelle*` and forward-declares the class. `setBuddy` and `addWidget` keep working as long as the new widget is a `QWidget`. The old code set the object name "spalten", named the boxes "feld0", "feld1" and so on, and capped the height at 170. Existing dialog tests probably find the boxes by those names, so the new widget should keep them. I still need to check that it sets them, and that it keeps the height cap.

Tests should pin down `Zuordnung::Setze` on its own. Giving a field to one column clears it from the column that held it before. `Keins` never clears anything. An out-of-range column changes nothing. At the dialog level, picking a field already held elsewhere should update the other column's box, and the preview should be recomputed. The grid should also show at most three example rows, and none when the list has only a heading row.